Today a sleeper on a WakeSignal can only wait through the coroutine `wait()`. That means every sleep keeps a coroutine frame alive for as long as it sleeps. Code that holds many sleepers at once, or that is itself callback-driven rather than a coroutine, pays for a frame it does not need.

The signal should also offer a way to sleep that keeps no frame of its own. It should report a ring as success and a cancellation as operation_aborted. It should also be awaitable as an ordinary Asio operation.

Right now `WakeSignal::wait()` returns a `Task<bool>`: true when rung, false when the sleeper's cancellation slot fired. Each sleep therefore allocates and holds a coroutine frame. The one-shot waits and the router's dispatch are also gaining frameless variants, so the wake signal needs the same.

I want two entry points. The first is a plain callback form that takes a move-only resumption receiving an error_code, plus a cancellation_slot. The resumption is called once on the signal's executor. If a ring has arrived since the last sleep, it is posted there immediately. If the slot, when connected, is cancelled first, it gets operation_aborted. The executor counts as busy while the resumption is parked, so the io_context doesn't run out of work. A sleeper that is already cancelled is not inspected, so callers must check first. That rule is simpler than racing a pre-fired slot.

The second is a template `async_wait(Token&&)`, so a coroutine can await through `asio::deferred` and take the cancellation slot from the handler. It goes in a separate impl header. That keeps this header free of Asio: I only forward-declare `cancellation_slot` and `error_code`, and include `<functional>` for `std::move_only_function`. The file comment should say that a sleep can keep no frame of its own.

Tests should pin down four things. A ring before the sleep completes promptly with success. Cancellation yields operation_aborted exactly once. Only one resumption fires when a ring and a cancellation race. Tearing down the io_context frees a parked resumption.